The benchmark's memory and CPU figures list every web engine renderer under the same bare "renderer" role, told apart only by process id. With a preview, a forum page and the browser window's two browsers each possibly running in its own renderer, nobody can tell which page a given PSS or CPU number belongs to. So we cannot see whether the preview or the forum is the costly one. Each renderer's reported figure should name the page or pages it draws, including in the bare benchmark modes, so that a number can be traced back to its process.

Today ReportPss and ReportCpu call bench::PssByProcess() with no arguments. That walks the process tree from our own pid, labels each process by its --type, and turns a zygote's zygote child into "renderer". The metric name is built from "pss_", the moment, the role and the pid, so every renderer comes out as "renderer" and only the pid separates them. The mapping from pid to page lives only in our process. Each QWebEngineView's page() knows its renderProcessPid(), and the process-tree code cannot get at that information. So I build the map here and hand it in: a std::map from pid to a page name, which PssByProcess appends to the role as "renderer-<name>". If I gave PssByProcess a default of an empty map, other callers would keep working without any edit.

To build the map I walk QApplication::allWidgets() and keep the widgets that cast to QWebEngineView with a live page and a positive pid. A pid of zero means the renderer has not started yet, and such views are skipped. Naming follows a fixed order. A platform::ShockwaveFlash view is "preview". A view inside a ui::Form2 is "browser1" when it is WebBrowser1 and "browser2" otherwise. Form1's WebBrowser1 is "forum". Any other view falls back to its objectName, and to "page" if that is empty. In the bare modes the views are plain QWebEngineViews on a bare widget, so I give them the object names "forum" and "preview" where they are created. Chromium may put several views into one renderer process, so names for the same pid are joined with '+' rather than overwritten.

In ReportCpu the map is rebuilt both before and after the wait. The CPU delta is matched by pid, not by role, so a renderer that gains or loses a page in the meantime still pairs up. The process-tree side also needs a fix. Chromium rewrites a helper's command line into one space-separated string, so splitting /proc/<pid>/cmdline only on NULs can miss --type=. Role parsing moves to a RoleOf function that splits on both spaces and NULs, and it needs the value after "--type=" to be non-empty.

Tests should pin RoleOf down. It should handle NUL-separated and space-separated command lines, return "program" when there is no --type, and cope with an empty "--type=". PssByProcess should add the "-name" suffix only to renderer roles and only for pids in the map. On the map side, two views sharing one pid should produce a '+'-joined name.